When sync replaces a note's text, Scrivloom keeps the old text beside the note as an ".unsent-" copy. The only notice is one line on standard error, which nobody at the editor reads. This happens when a pulled text replaces local changes that never reached the sync folder, when local changes replace another machine's text in the sync folder, and when an edit that ends a hold replaces another machine's pulled text. The editor window should tell the person in each case, as it already does for unreadable note files, so they know their words are kept and where.

Today the header has a struct, `KeptUnreadableNote`, holding the file, where its bytes now are, and why it did not read as text. `keepUnreadableNote` can hand that back through `keptNow`, and the editor controller turns it into a sheet through `tellUnreadableNoteKept`. The other three keepers only return a bool: `keepUnsentNote`, `keepReplacedRecordText` and `keepReplacedPulledText`. All three write the same "<name>.unsent-<UTC time>" copy with mode 0600 and print a line on standard error. So the person is told only about unreadable files. The more common case, sync swapping one text for another, never reaches the window.

Rather than add three more structs and three more callbacks, I want one record that says what was kept and why. I'll rename the struct to `KeptNoteText` and give it a `Kind` enum with four values: Unreadable, UnsentChanges, ReplacedRecord and ReplacedPulledText. The `why` field keeps its meaning for Unreadable and stays empty for the others. `kind` defaults to Unreadable, so a brace initialiser with three fields keeps its old meaning. I'll still name the kind explicitly in `keepUnreadableNote`. Each of the three sync keepers gains an optional `keptNow` pointer that defaults to null, so existing callers compile unchanged. In the source, the shared `keepUnsentCopy` helper takes the kind and the pointer, and sets the pointer only when the write succeeds. A failed copy leaves it empty, and the caller already returns early on false.

One edge case matters. `keepUnsentNote` answers true when there is no file at all, and then nothing was kept. So the caller in `handleFetchedRecord` has to check that the optional holds a value before telling anyone. `keepReplacedRecordText` always writes when it returns true, so `sendUnsentChanges` can dereference its result, though an assertion would do no harm. The pulled-text path should follow the same pattern wherever `keepReplacedPulledText` is called, probably near the hold handling in DataHelper; I still need to find that caller. I'm also unsure which thread `sendUnsentChanges` runs its lambda on. `tellKept` must reach the UI on the main thread, so I'll check how it dispatches.

Around the header, the DataHelper callback becomes `setDidKeepNoteText` and the controller's handler becomes `tellNoteTextKept`. The handler switches on the kind and gives each case its own title and message naming `keptIn`. The Unreadable wording stays as it is now. The controller's destructor must clear the renamed callback. I'll search the project for any other user of `KeptUnreadableNote` and update it, because the old name goes away entirely rather than living on as an alias.

Tests should pin down several things. Each keeper sets `keptNow` with the right kind, the original file path and the copy path, and that copy exists with mode 0600 and the expected bytes. `keepUnsentNote` on a missing file returns true and leaves `keptNow` empty. A failed copy returns false and leaves it empty. A fetch that replaces never-synced local text fires the kept callback exactly once with UnsentChanges, and a fetch with nothing unsent fires nothing. The unreadable path still reports its `why` under the Unreadable kind.